Printing the reader's handbook (抄表信息 and 欠费信息 rebuilt, then laid out in the grid and painted) gives no sign of progress. The screen just freezes. Building the two tables is the slow first stage. It should report how far it has got, so the progress window can show something from the start.

Today build_handbook_tables takes only the connection and the reader. It runs its statements through a small lambda around platform::db_execute. When a step fails it records a message and still goes on to the next one. Nothing outside can tell how far it has got. The caller in the card printing window wants a progress window that covers the tables, the grid and the pages. For the table stage the only natural unit is a statement. So I give the function an optional callback, progress(done, total). It defaults to empty, so any other caller keeps compiling unchanged. reading_query_rows is getting the same shape of callback, and the two should match.

The count has to be told after every statement, failed or not. Otherwise a failing step would leave the bar behind. The total is the fixed number of statements the function runs. A test should check that done reaches total exactly once per statement, and that an empty callback is simply skipped.